Walking a shared table in natural order with turbo reads on is slower per record than it needs to be. Every step copies the served record a second time to keep its as-read image, even though a walk rarely changes anything. Writes under a file lock still wait for a record lock that is already held. Every write also resets the orders' key positions, even on a table with no orders. Plain skip-by-one steps should cost as little as possible, and writes, appends and re-reads must still compare against the correct as-read image of the record.

Today serveFromRun copies record n out of the run's bytes into table.record, unscrambles it, and then copies the result into table.asRead. It does this on every step of a walk, so for a walk that only reads, that second copy is pure overhead. The as-read image matters only when something compares against it, mainly writeRecord, which checks whether the record changed and later refreshes asRead from table.record. It also matters when the run's bytes are about to be replaced, because after that the image can no longer be rebuilt.

So I want to defer the copy. The run records which served record still owes its as-read copy, as a number with 0 meaning none. A small settle step rebuilds asRead from the run's bytes and unscrambles it when something is owed, and that step runs in every place that either reads asRead or overwrites the bytes. Those places are readRecord, before it drops the run and reads afresh; readRecordInWalk, when the step does not continue the current run and fillRun is about to refill it; writeRecord, which compares with asRead and may put the new image into the run's bytes; and appendRecord. In readRecord the settle must come first, so that a failed read leaves asRead as the previous record's true copy. Dropping the run keeps its bytes, which is why settling after a drop would still work, but settling before it is clearer. I still need to check every other reader of asRead, such as lazyRead on the goHot path, commitPending and any field-level comparisons, to see whether they also need a settle.

I could copy eagerly and just make the copy cheaper, but that still pays once per record. The lazy scheme pays once per record that is actually changed or compared, or whose run's bytes are about to be replaced. The skip step itself also benefits from being inline in the header, together with plainlyVisible and deletedSettingOn, so the common n == 1 case doesn't go through a call. In the same spirit, writeRecord can skip waitForLock when the file is locked, because every record is held already. The orders' key positions only need forgetting when the table has orders, so both goHot and writeRecord can go through a helper that checks table.orders first.

One edge case is a record served from the run and then left through a readRecord that fails: the image must already have been taken by then. Another is a walk that moves outside the run's range, where the refill overwrites the bytes the owed copy lives in. A third is writing under the file lock with the run kept, where the new image goes into the same bytes.

Tests should cover several cases. Walk, change a field and write: the change must be detected and stored. Walk, jump past the run and write without changes: no write should happen. Walk and then fail a read: asRead must be unchanged. Append after a walk. A file-locked write must not take record locks, and a write on a table without orders must leave key positions alone.